Today the BIC, GCV and EBIC selections pick a lambda from criteria computed on the penalized fits. Users want to ask for SELECTION ... / REFIT instead. Each distinct nonzero set on the path would be refitted without penalty, the selection made on those refits' criteria, and the refit at the chosen set reported with its unpenalized standard errors. Cross-validation should be refused, and callers should be able to see each grid value's refit criterion.

In this public header, quill_fit_controls ends at cv_rule and cv_seed, so the call has no way to ask for selection on refits. quill_grid_table carries per-grid arrays such as cv_min and cv_1se, but it has no slot for a refit's criterion. I will add an int32_t refit to the controls, where nonzero turns it on and 0 keeps the present behaviour. I will also add a double* refit_criterion to the grid table, written only when refit is on. Putting the criterion in the existing table, and not in a new output struct, lets a caller read it beside bic, gcv and ebic with no new allocation contract. The struct-call validation also has to reject refit together with QUILL_SELECTION_CV, because refitting each fold's path sets is not built.

Edge cases: the criterion is NaN where a grid value was not fitted, and where its set has no unpenalized fit because it is singular, saturated or diverges. The writer probably detects this through the grid search's 1e15 never-formed mark. The value is put on the GCV scale under GCV and on the likelihood scale otherwise. Tests should pin the refusal with CV, the NaN cases, and that the reported criterion and standard errors are those of the refit at the selected set.